The test helpers that read form bodies sent to the game server carry their own hand-written decoder, separate from the one the caller uses to encode those bodies. If the two ever disagree on "+", "%XX" escapes or how pairs split, tests can pass while real traffic is read differently. The form encoder and decoder are also becoming one shared piece used by the caller, the game server and the tests, under a new home. The test helpers should read bodies with that same decoder, with behaviour otherwise unchanged, so tests check exactly what the real code produces.

Today `formFields` splits the body on "&", then on the first "=", and runs each half through `formText`. That turns "+" into a blank and decodes "%XX" when both following characters are hex digits, leaving anything else as is. Pairs without "=" are dropped, and a repeated name ends up with its last value because of plain map assignment. This is a second implementation of what the form codec already does, so the tests are checking the encoder against a decoder of their own rather than the one the server and caller actually use.

The codec is moving to `form/FormCodec.h` and is meant to be the one encoder and decoder of the caller, the game server and their tests, so I include it here and build `formFields` from `parseFormBody`. I keep the map and assign each pair in order, which keeps the last-value-wins rule explicit; I'll note that in the comment. Once `formText` and the `<cctype>` include go, nothing else here needs them. I still need to check how `parseFormBody` treats a pair without "=" or a malformed escape, since the old helper skipped the first and passed the second through. Any test relying on either would shift. Every other include of the old `caller/serverlink/FormEncoding.h` path must be updated too.

`lastPostTo` repeats the suffix match that `postsTo` probably already does. I'd rather take the last element of `postsTo(p, endpoint)` and return an empty `Fields` when there are none. That depends on `postsTo` returning exchanges in send order, which I should confirm. The existing tests that use these helpers should keep passing. A round trip of text with blanks, "&", "=" and "%" through encoder and helper pins the shared behaviour down.